Crash reports go missing when the user's profile path holds characters the ANSI code page cannot spell, such as a Greek user name. The report folder is built and entered through narrow strings, so the right folder is never reached. When "ErrorLogs" cannot be entered, the report falls back to the current directory, and there it moves older logs up and replaces "log1.dmp", touching files that are not the report's own. Reports should reach their real folder whatever its spelling. The fallback must only create files that do not exist yet. Older reports should move up only once the new report's file exists.

Today the folder is chosen and entered in narrow text. `ChooseReportFolder` takes the handler's folder with `BoundedCopy`, or else the UserDataPath default value through `ReadText`, or else the executable's folder. It then appends a backslash with `BoundedAppend`. `EnterErrorLogFolder` appends "ErrorLogs", builds the parents with `CreateFolderChain`, and calls `SetCurrentDirectoryA`. A profile name outside the code page is lost in that conversion. `WriteCrashReport` also ignores whether the folder was entered. It calls `RotateReports`, opens "Log1.log" by name, and replaces the dump. When entering failed, all of that happens in whatever the current directory is.

I will make the folder path UTF-16 from end to end. `ChooseReportFolder`, `EnterErrorLogFolder` and `WriteCrashReport` will take `wchar_t`, and so will the saved directory. The UserDataPath value will be read with `RegQueryValueExW` in a new wide read on `OptionKey`. The executable's folder will come from `GetModuleFileNameW`. Parent folders will be made with `CreateDirectoryW` level by level. A part that is not a folder of its own, such as "C:" or a bare server name, just fails there. Empty parts from doubled backslashes are skipped. Converting back to narrow at the edge would lose the same characters, so the whole path has to stay wide. The symbol search path and the registry numbers can stay narrow.

Bounds matter here. Each choice has to leave one character free for the trailing separator. A passed folder is only taken when its length is below `kReportPathSize - 1`. I don't want a folder that is too long cut into some other folder's name, so in that case the next choice is taken. The registry read and the module name are limited to `kReportPathSize - 1` characters for the same reason. That lets the separator be written in place without a bounded append. "ErrorLogs" is appended only if the length plus the name and its terminator fit in `kReportPathSize`. The wide chain builder uses its own `kReportPathSize` buffer, so the static_assert tying report paths to `kFolderChainPathSize` goes. The narrow `ExecutableFolder` is probably still used elsewhere, and I need to check that before removing anything.

For the fallback I will keep the result of `EnterErrorLogFolder`. The report file will then be made through the shared report-file state, from a native path of either the folder or ".". Rotation has to wait until the new file exists, and is left out entirely outside the report folder. That logic belongs with the file state and not in this function, so I will adopt the handle into the writer and write the header explicitly. The mini-dump gets a flag: it is replaced inside the report folder and only created where none exists outside it. When `stages` is null, the native file calls have to be looked up first.

This changes `ReportStages`. The `rotated` and `report_file` atomics give way to a pointer to the file state. The crashed thread, taking over from a writer it had to end, adds its emergency report through that state. I will also add a stack base so a guard failure gets a raw stack scan. The header's comments and signature follow. The crash handler has to compose a wide report folder from `SHGetFolderPathW` and the wide application name.

Tests should pin down the choice order with wide buffers. They should cover a too-long passed folder that falls through to the next choice, and the trailing separator. A Greek folder with missing parents must be created and entered. In the fallback directory, an existing Log1.log or log1.dmp must be left untouched and no rotation may happen. When the report file cannot be made, the older reports must stay where they are.